In TimeZones::reckoning, the line that adds a missing cut copy to the cache is an overlong single-line if, hard to read against the project's usual bracing. The header comment for reckoning also names one particular appointment and year as its example. The code and comment should read clearly, with behaviour unchanged.

Today reckoning picks cut_day, searches cut_zones_ for a CutZone with the same zone and cut_day, and on a miss inserts a new entry built with cut_copy and points cut at it. It then returns the copy if there is one, else the zone itself. All of that is right. The problem is only form: the insert sits on the same line as its if with no braces, which makes a long line and breaks from the braced style the project probably uses elsewhere. I am putting the body in braces on its own line and leaving the lookup, the insert and the return exactly as they are.

The header comment next to reckoning explains the cut at the start of 2037 using one specific settings appointment in 2050. That ties a general rule to a single case that could change. I am rewording it as "a settings appointment years ahead, say", which keeps the point and drops the fixed year. Nothing here changes behaviour, so existing tests for reckoning should pass untouched, and no new test is needed.